The concurrency test for two senders sending while a reader runs assumes the caller chooses each frame's echo id. It packs the sender number and frame index into the id, then uses that id to spot duplicate echoes and to match each received frame with its sender. Sending now gives each frame an echo id from a small per-channel pool that gets reused, so the old assumption no longer holds. The test should keep detecting lost or duplicated echoes and out-of-order delivery, and it should also confirm that every echo id stays within the pool's range.

Right now each sender thread in twoSendersWhileReading sets out.frame.echo_id to ((t + 1) << 16) | i before it sends. The reader puts every echo's echo_id into a std::set and counts a duplicate whenever insert fails. The per-frame check at the end then compares f.echoId() against that same packed value. All of this depends on the echo id passing through gsusb_send untouched. But gsusb_send now overwrites frame.echo_id with the lowest free id from the channel's in-flight bitmask, and it waits when GSUSB_TX_ECHOES frames of that channel are already outstanding. That means ids repeat, so the set would report duplicates, and the final comparison would fail.

The frame payload already carries everything needed to tell which sender sent which frame. data[0] is the sender index, and data[1] and data[2] hold the low and high bytes of i, as the check at the end already decodes them. So I build the duplicate-detection key from the echoed frame's data: (data[0] + 1) << 16, combined with data[1] and data[2] << 8. This keeps the same shape as the old echo_id, so the set still catches a frame echoed twice. I don't track pairs of echo ids being freed and reused, because the layer below controls the timing of reuse and the test has no business checking it.

The senders also stop setting echo_id, because any value they set would just be thrown away. Leaving it set would suggest that the caller still controls it.

The test should check the one promise the pool makes: every echo id must be below GSUSB_TX_ECHOES. I count out-of-range ids in the read loop as badEchoIds and compare that count to zero next to the duplicate check. In the final per-frame loop, the exact echo-id comparison becomes a bound check on f.echoId(). The sequence ordering, the per-sender index order through next[t], and the can_id checks stay unchanged, so the test still pins down that nothing is lost, duplicated, or reordered under concurrency. The pool limit may add blocking in gsusb_send, but the existing sendFailures check should still hold because the send wait covers it. That should be confirmed when the test runs.